When the app goes to the background, it stops the webserver and schedules a "Webserver has stopped!" notice one second out. Today nothing checks that the desktop actually shows that notice when it falls due. A user who leaves the app should see it.

The AppDelegateTest case for background entry already checks the scheduled notice: its fireDate is one second after entry, its sound is UILocalNotificationDefaultSoundName, and the server switch is left unchanged. It stops there, so it never confirms that a scheduled local notification reaches the desktop. The wanted behaviour is that a notice fires at its date and shows up in the desktop's notifications, not just in the schedule.

I'll extend the test in two steps. First, I advance the driver's clock by 0.9 seconds and check that the desktop still has nothing, which pins that the notice does not fire early. Then I advance it by the last 0.1 seconds. Delivery probably goes through the main run loop, so I wait on RunLoop::main().runUntil rather than checking at once. Finally, I expect exactly one entry, with the text "Webserver has stopped!". The desktop fixture and the code that delivers due notices still need a look to confirm that both behave this way.